Keyboard and screen-reader users still hit several snags in the card windows. The focus frame on a value label is one colour, and on a light label over a dark panel, such as silver on navy, no single colour stands out from both. LED shapes report a role that the Linux accessibility bus has no equivalent for, so they are not read properly. In the setup tab, Tab visits the bottom panel before the top one because of the order the panels were created. After a prompt closes, focus can land in another of the program's windows. Keyboard use should follow the screen and stay where the user was.

Right now `ValueLabel::FocusFrameColor` picks one of white, black, yellow and cyan. It takes the one whose worse contrast against the label's background and the surrounding panel is highest, and paints a ring `FocusFrameWidth` wide in that colour. For a black value on navy this works. For a silver label on navy, though, every candidate is probably under 3:1 against one side, because silver is light and navy is dark. For a light label, the current test only checks the mid-blue panel case and never looks at what is actually painted in that situation. My plan is to return a pair, `FocusFrameColors` with `outer` and `inner`. When one colour reaches 3:1 against both backgrounds, both halves use it. Otherwise the outer half is the best colour against the panel and the inner half the best against the label. The paint code then draws two rings, each half the frame width.

The test should check rendered pixels, not the return value. For each case, black on navy and silver on navy, I grab the window and sample two pixels on the label's left edge. The pixel at the label's x is the outer ring, and it must reach 3:1 against navy. The pixel at x plus `FocusFrameWidth` minus one is the inner ring, and it must reach 3:1 against the label colour. In the same loop I check that the unfocused second label still shows plain black, so the frame is never drawn without focus. I'm dropping the old mid-blue check, because the silver-on-navy case is the harder one.

For LEDs, `ShapeAccessible` reports `QAccessible::Indicator`. AT-SPI has no indicator role, so the state text is lost. Bars stay `ProgressBar`. Non-bar shapes become `StaticText`, so the name, which already states the state in words, is read as text. The accessibility test's role expectation changes to match.

Tab order: in `TRt63MmiForm::Build` the bitsync panel is created after the panels below it. Qt's default focus chain follows creation order, so Tab goes bottom first. Rewriting the build order would be fragile. I'd rather add `TabInReadingOrder(QWidget*)`, which reorders the focusable descendants by their position in the window: top to bottom, and left to right within a row. It is called on `TabSheetSetup` once the panels exist. It belongs with the F10/Ctrl+Q menu keys, so the header becomes `KeyboardAccess.h`. Every include of `MenuKeys.h` has to move to it, including this test file and the two forms that include it.

The new test builds a lower panel before an upper one and puts labels in each. Within the upper panel, the label created first (`LabelSource`) sits below a later one, and a reload label sits to the right of the rate. Positions must be compared in window coordinates, not panel-local ones, since the y values overlap across panels. Each label gets a `clicked` connection, probably because a label only takes Tab focus once something handles it. I walk `nextInFocusChain` from the rate label, collecting widgets with `Qt::TabFocus` until I have five, and expect rate, reload, source, code, track.

Last, `ValueLabel::Activate`: after a keyboard-triggered click opens and closes a prompt, the window manager may activate another window. I note whether the label's window was active before emitting. If it no longer is, and no popup or modal widget is open, I reactivate it. The existing guard against the label being freed during the handler has to return early now. Window activation is hard to pin down offscreen, so that part probably goes untested here.